Each fuzz run makes a temporary folder under /dev/shm or /tmp and writes its input files into it. Nothing ever removes that folder or those files. On /dev/shm they take up memory, and many runs or many named inputs pile up leftovers. The run's folder and file should be gone when the run ends. Writing inputs should stay as cheap as it is now, and any earlier-named file should not linger beside the current one.

Right now `inputFile` keeps the folder in a function-local static string built by a lambda. The lambda tries `mkdtemp` in "/dev/shm", then "/tmp", and aborts if neither works. Each call writes the bytes to folder + "/" + name with fopen/fwrite. No code ever deletes anything. Every run leaves an orvanix-fuzz-XXXXXX folder behind. If callers pass different names, every distinct name leaves its own file in it too. Because the folder sits in memory when possible, this leak costs RAM and not just disk.

I'll move the folder into a small noncopyable class and keep it as a function-local static. Its destructor then runs at normal process exit, which fits the "goes when the run ends" promise. I prefer this to an atexit hook or a global, because it keeps the lazy creation the lambda gave and keeps everything in one place. The class also remembers the last file path. When a new name comes in, it removes the earlier file, so the folder holds at most one file. The destructor removes that file and then the folder, and `std::remove` can delete an empty directory. If a run crashes or is killed, no destructor runs and the folder stays; I accept that. Deleting the whole folder contents would need directory walking, and tracking the one file avoids that.

A test should call `inputFile` with two different names and check that only the second file exists. It should also check that the folder is empty and removed after the object is destroyed. The writing path itself stays the same.